Several source files each define private file-scope constants with the same generic names, such as the error-report source tag and the list of script function names. Compiled one file at a time this works, but when several files are built together as one translation unit those definitions collide and the build fails. Every such constant in the gameplay code, and in the other files that share the pattern, should have a name unique across the project. Error reports must still carry the same source tags, and script bindings must behave exactly as before.

In this file, the anonymous namespace defines kSource as "gameplay" and kScriptFunctions as the five names bound to Lua: HudLeftClick, HudRightClick, GameplayStartAnimation, GameplayEndAnimation and GameplayActivateEvent. The constructor binds each name by index through LuaBindMember. UnbindScriptFunctions loops over the same array and calls LuaUnbindMemberIfBound. GameplayEndAnimation passes kSource to ReportError when the script reports one callback too many. The saved-state and frame files of Gameplay each have their own kSource with the same value, and the cursor overlay has its own kScriptFunctions. An anonymous namespace only hides names between translation units. If these files are merged into one unit, probably by a unity-style build, the identical names become redefinitions.

I could move one shared "gameplay" tag into a common header. But each file owns its tag today, and the other files clearly follow a per-file naming scheme: kGameplaySavedStateSource, kGameplayFrameSource, kCursorOverlaySource and so on. So I rename here to kGameplaySource and kGameplayScriptFunctions, and keep the string values unchanged so error output does not differ. The cursor overlay keeps kScriptFunctions. Once the gameplay copy is renamed, that name is no longer shared. Elsewhere, duplicate kTriangleList definitions are dropped in the frame and MKW drawing files. That use still needs a look, to confirm those files get the value from one shared place.

The main risk is the binding array. The comment says the names are bound in order and cleared in the same order. The constructor indexes 0 through 4 directly, so every index must still refer to the renamed array, and the unbind loop must cover the same five entries. A test should build the sources merged into one unit, and check that the too-many-callbacks report still names "gameplay". It should also check that after UnbindScriptFunctions none of the five names stays bound to the object.